Several media test files each define their own copy of a scope guard that sets the process-wide frame rate and restores it when the test ends. The copies can drift apart. The time code sync list tests should use one shared version instead of keeping a private one.

The time code sync list test file declares a FrameRateScope class in its anonymous namespace. It saves Mq::Core::GetFrameRate(), sets the requested rate, and restores the old value in its destructor. The side file tests hold a copy that matches it line for line. Each test that needs a rate wraps itself in this guard, so the global frame rate never leaks into the next test. With two copies, a fix made to one could be missed in the other.

I'm moving the class into a small test-only header under the timecode tests directory, in the Mq::Media::Testing namespace. This file then includes that header and pulls the name in with a using declaration. The existing uses stay as they are. The behaviour is the same: the constructor saves the old rate and sets the new one, and the destructor restores it. The side file tests switch to the same header at the same time. No new test is needed, but the existing tests should still pass unchanged and still leave the frame rate as they found it.